The program builds order files for supplier payments and for salaries, but it cannot build collection orders (direct debits from clients). The header comment already calls collections the next kind. Users need a third kind of order that screens and the command line can pick by its word, "cobrancas". It should use the clients table, its own range of operation codes and its own ordering-account checks. For a company with a creditor identification, each line must also carry the normalised SDD form of its internal reference. Without this, collection files have to be made some other way.

Today the description header holds everything that separates one order kind from another: the line fields, the write-back questions, the ordering-account rule (Pagamento or Salario) and an upper bound codope_abaixo_de on the operation codes offered. codigos_operacao keeps table rows whose two-digit code is numeric and below that bound. tipos_ordem lists only suppliers and salaries. Collections need two things this model cannot express. The first is a code range with a lower end, because the collection codes sit above some value and not just below one. The second is a per-line value that is derived and never typed: the normalised reference under the creditor identification.

I keep the same design: a kind is described, never asked about. So I add fields to the description instead of branching on TipoOrdem anywhere. codope_acima_de defaults to -1, so the existing kinds keep their behaviour. Since codes are at least zero, the new lower-bound test always passes for them. ordem_cobrancas sets it to 50, and codigos_operacao checks both ends. RegraOrdenante gets a Cobranca value. Its check set is code, bank, branch, account and name present, and it skips the typed check digits because the header's digits are computed. debito_directo is a single flag that marks the direct-debit rules: the 11-digit internal reference under a creditor identification, the normalised form on the line, unique references, and the authorisation check.

LinhaOrdem gains referencia_normalizada, which is "" when the company has no creditor identification. CampoLinha gains calculado, default false. Readers of lines files can then skip the computed column instead of treating it as a normal input, and existing field initialisers stay valid. Elsewhere, registo_da_linha and sobrepoe have to copy the new value, and sobrepoe does so only for direct-debit kinds. Inserting a client with a normalised reference has to keep both writes together. The command line should build its usage text from tipos_ordem rather than hard-coding the two words. It also needs a way to answer the authorisation prompts, which default to No.

Tests should cover these points. codigos_operacao for collections keeps only codes strictly between 50 and 100, and suppliers and salaries see the same list as before. tipos_ordem has three entries, found by "cobrancas". A lines file without the computed column is accepted. Under a creditor identification, a reference longer than 11 digits or repeated across lines is refused. The normalised reference stays empty when the company has no creditor identification.